The web page code (preparing sources, layout, the web view, drawing) sits in the `ui` namespace even though it lives under `web/`. It should have its own namespace, so the web engine stays apart from the general UI toolkit. Pages that build a WebView by its `ui` name must keep working.

This file prepares web sources. It includes "ui/TextView.h", collects head parts, writes linked text and filters style sheets through `boundedStyleSheet`, and all of it is declared inside `namespace ui`. Its header includes "web/WebSource.h", yet the declarations land in `ui`, so the web engine and the toolkit share one namespace. I'm moving this file's namespace to `web`, together with its header, the layout engine and WebView. The one place that leans on toolkit names without qualifying them is `writeLinkedText`, which calls `TextView::detectLinks` with `DataDetectorAll`. Those now need the `ui::` prefix. The rest probably compiles unchanged, but the other files need the same qualification for types like Rect, Color, Font and Image.

Renaming everything outright would break the pages that build `ui::WebView`. The WebView header therefore keeps `ui::WebView` and `ui::WebViewDelegate` as aliases rather than making every caller change. The display drawer and the benchmarks switch to `web::`. The test that matters is that the build succeeds and that linked text still produces the same anchors, including `tel://` for phone numbers.